The browser keeps track of which protocol a page came from as free text: the current protocol, each history entry's protocol and the test snapshots hold strings like "gopher" and "spartan". Address resolution reports a separate navigation kind that includes a "refused" value. That leaves two overlapping ideas of "protocol", and nothing catches a misspelled protocol string. The browser should describe the current page, its history entries and resolved addresses with one closed set of protocols, where a refused address is simply the absence of a protocol. The navigation tests should check against that set rather than against strings.

Today TBrowser holds FCurrentProtocol as a std::string. SavePage compares it against "spartan" to choose between export.gmi and export.txt. History entries carry a Protocol string, and the navigation tests compare CurrentProtocol() and entry.Protocol against "gopher" and "spartan". Meanwhile ResolveAddress returns a TAddressTarget whose Kind is a TNavigationKind with Gopher, Spartan and Refused. Go switches on it and puts the refusal dialog after the switch. So one concept lives in two shapes, and a third pseudo-protocol, Refused, is folded into it.

I want a single TProtocol enum that names only real protocols, Gopher and Spartan. A refused address becomes a std::optional<TProtocol> with no value. Go then handles the empty case first by showing kRefusedCaption/kRefusedMessage and returning false, and the switch covers exactly the two protocols. That is better than keeping Refused inside the enum: every switch over TProtocol elsewhere would otherwise need a meaningless Refused arm. The per-protocol facts should sit in one place keyed by TProtocol, covering the default port, the saved page name and how an address is joined. That replaces the scattered kGopherDefaultPort constant, the "gopher://" + host + "/" concatenations in GoHome and GoToBookmark, and the string test in SavePage.

An edge case to keep in mind: after FormShow the location is cleared but the protocol still reads as Gopher. The start-up test asserts TProtocol::Gopher with an empty host and port 0, so the field has to be a real enum value, not an optional. Spartan loads still leave CurrentType at the last Gopher kind, and the tests say so explicitly. The refused path must still send no request.

In this test file, every comparison with "gopher" or "spartan" becomes a comparison with TProtocol::Gopher or TProtocol::Spartan. TSnapshot's Protocol field splits off from the string fields as a TProtocol, so snapshot equality still covers it. The address-table test's Kind becomes an optional TProtocol, with kRefused as the empty optional, and it checks target.Protocol. The history test's expectations change the same way. Beyond that, I still need to check every other user of FCurrentProtocol, history entries and TNavigationKind so that none is left comparing strings.